The show command's help says the summary prints texts in the terminal's encoding, but it never says how control characters, line ends, backslashes or bytes that do not decode appear there. Readers cannot tell an escape from literal text. The help should state the escaping rules plainly.

The help text in kShowHelp explains the JSON side carefully. A text that decodes as GB18030 is written as its characters, and anything else becomes {"bytes":"<hex>"}. For the summary, though, it only mentions the LC_CTYPE locale. Someone reading the summary output cannot tell whether a backslash followed by two hex digits is text or an escape. I want the help to say that each control character and each byte that does not decode shows as \xNN, a line end as \n, and a backslash as \\. That makes the summary unambiguous, the same promise the help already makes for the JSON.

Before I write this I need to check the summary printer and confirm it really escapes in exactly this way. Inside the C++ literal the backslashes have to be doubled so that the help prints a single one. A test should pin down the printed help text, and ideally the summary escaping of a control byte, a newline, a backslash and an invalid byte.